The run-monitor hooks only work with the DWS script module, so the IDE's plain runs (run without debugging, run function) cannot be put under the program's run monitor. As a result, an endless loop started that way cannot be ended from the Stop button of its window or from Program Reset. Any script run, whatever drives it, should be watchable and stoppable through the same monitor, and the window should be free again afterwards.

Today IScriptRunMonitor's RunStarted, RunPoll and RunEnded each take a TDMDWSBase reference. The monitors in these tests only use IsRunning() and Abort() on it, which suggests the monitor needs just that much of a run. Because the signature names the concrete module, a run owned by the IDE (the timed runs, run function) cannot be handed to the program's monitor. One option is to give the IDE its own stop path. I would rather have the hooks take a narrow IScriptRun interface offering at least IsRunning and Abort. TDMDWSBase and the IDE's runner can both implement it, and a single TScriptRunMonitor then serves every run.

The overrides in this file switch from TDMDWSBase& to IScriptRun& with the same bodies. TStopAtOnce elsewhere needs the same edit, as does every other implementer of the monitor, which I still need to look for. The existing tests must keep pinning down the same behaviour: Started sees a running module, abort at the second poll, not running at the end, and a long compile stopped at its first poll. New IDE tests should drive an endless loop, both as a plain run and as a run function, and end it through Stop or Program Reset.